When the updater cannot reach the update server or gets a bad answer, the user sees only a bare "could not …" line with no reason. A time limit is the only failure that is explained today. An HTTP error status, a connection or TLS failure, an answer that doesn't start with "ok", and an answer in the wrong form are all reported silently or only in the debug log. Every server operation should report why it failed, in words a user can act on. The firmware download, which can be large, should also show how far it has got instead of only a spinner.

Today `_request` fills `*failure` only on the time-limit path. When the status is not 200, it logs the status and body to `DEBUG_ServerComm` and returns false with `failure` untouched. It does the same when the first line is not "ok". The generic `std::exception` catch, which gets libcurl's text for name resolution, connection and TLS errors, also only logs. The public operations then combine `_request` with an `UpdateServerAnswer` parser, so a malformed answer also returns false with no cause. The caller's `_server_error` can only print the bare text. That is why users see a failure with no explanation.

The cheapest place to fix this is where each failure is detected. In `_request` I set `*failure` next to each early return. For a bad status I use a short reason phrase for the statuses a user is likely to hit. 404 gets a hint that the server does not know the device or request, and any other status just gives the number. For a missing "ok" I say exactly that. In the exception catch I use the exception text. Parse failures happen outside `_request`. I could teach every `UpdateServerAnswer` function to write a failure string, but that would push user-facing wording into the pure parsers and change their signatures. Instead I wrap each parser's result in a small helper, `_wellFormed`, that sets a generic "not in the expected form" message when the parse is false and passes the bool through. `QueryBuild`, `GetBuildList`, `GetBuild`, `GetRecoveryInfo` and `GetDeviceJWT` all use it. Each check is a null-guarded write, so callers that pass no `failure` behave as before.

libcurl's raw text reads badly. The detail often carries a timing like " after 12 ms", and sometimes repeats the libcurl summary at its end after another ": ". I clean the text in two steps. First, I remove each " after " followed by at least one digit and then " ms", unless it directly follows one I have just removed. Text where " after " is not followed by digits and " ms" stays as it is. Then, if the text ends with ": " plus the part before the first ": ", and is longer than that suffix after the colon, I drop the suffix. This guard avoids erasing a string that is only the repeat. `isdigit` gets an `unsigned char` cast so high bytes cannot cause trouble.

For the progress display, the download runs on a worker thread while the main loop polls the future every 100 ms. I add an optional progress pointer to `_request`, defaulting to nullptr, and pass it through to `HTTPRequest::GET`. Only `GetBuild` gets a matching parameter, because only the bird file is large. The GET side installs a libcurl transfer callback when a progress object is given, storing received and expected byte counts in atomics that the display loop reads.

Beyond this file, the header comment for the operations should say `*failure` now covers transport text, HTTP status and bad answers, not just time limits. `GetBuild` gains the trailing progress parameter, and a forward declaration avoids pulling the HTTP header into every includer. `_server_error` should print the cause on its own "Cause:" line. Probably `ping` also now reports a status cause, since it goes through `_request`.

Tests should check the following:
- `_transportText` strips one or several "after N ms" pieces and the trailing repeat.
- `_transportText` leaves "after" that is not followed by digits and " ms" alone, and leaves a string with no colon unchanged.
- A 404 yields the "Not Found" wording, and an unlisted status yields just the number.
- A non-"ok" answer and a malformed build list each set their own message.
- Passing a null `failure` still works.
- The progress counters are non-zero after a mocked download.